When a target file appears while an encode/decode job runs, the "skipped" line in the job report names where the newcomer was kept, and that name is followed by a full stop (for example `….kept.`). A reader can take the dot as part of the file name. The job report and the transfer error also build this message in two separate places, so their wording can drift. Both should share one phrasing, and the job report should end with the kept-as name, with no dot after it.

Today `codeOne` catches `EOutputInTheWay` and builds the skip reason itself: `kAppearedMeanwhile`, then ". " and `KeptAsReason(KeptAs)` when a kept-as name exists. The transfer code's `placed` builds its own EEXIST message from the same two pieces in the same order, behind the quoted target, adding the full stop before the kept-as part. The trailing dot after the file name probably comes from how `KeptAsReason` ends. I will put the composition in a single `AppearedMeanwhile(keptAs)` helper that returns the sentence without a closing stop. Each caller then decides on punctuation. `placed` wraps the result in the quoted target and adds ".". The job report uses it bare, so the line ends on the kept-as name. `KeptAsReason` needs a look to make sure it no longer adds its own dot. When there is no kept-as name, the helper must return just `kAppearedMeanwhile`.

The desktop test that races a writer against every step should expect the report line to end in `target + ".kept"` followed by a newline. A case with an empty `KeptAs` is also worth pinning for both callers. I also narrow the comment in `planFile` so it only claims what the `RegularFileIdentity` check covers: an existing target.